A plain source name that the home folder's listing does not hold is reported as "does not exist!" and fails the run. This happens even when the server has the file, for example a name with a folder part such as sub/deep.csv, or a hidden file that some servers leave out of listings. Such a name should be asked of the server directly. It should be fetched when it is there, and reported as missing, without failing the whole FTP session, when it is not.

The walk will ask the remote side for the facts of an unlisted name before calling it missing. On FTP, a refusal of that question (450 or a 5xx) must answer it rather than end the session. Today `Answers` only treats those codes as answers while a name is classified, and `Facts` runs as `TOp::Facts`, so a 550 for a missing file would fail the session like any other error. I could widen `Answers` to cover `TOp::Facts`, but ordinary `Facts` is asked for listed names, where a refusal probably means something really went wrong. So I give unlisted names their own operation, `TOp::FactsOfUnlisted`, and let `Answers` accept 450 and 5xx for it just as for Classify. The shared comment gets one more clause to say so.

The new op has to follow `Facts` everywhere else too. The fsFileFacts status has to record `LastFacts` for it, `Finish` has to hand `FactsCb` the result, and the error handler should map an answered refusal to a Permanent failure, which the walk reads as "not there". `FactsOfUnlisted` can simply call `Facts` and then set `Op`, so that `Finish` later sees the right case. The base class falls back to `Facts`. A test should show that sub/deep.csv is fetched into local/sub and that sub/gone.csv is reported missing with exit status 1, while the other names in the run are still fetched.